Two test files each carry their own private clock that makes progress due only at every fourth asking, to mimic the desktop, where progress is due at most every 30 ms. The two copies are built differently. More tests now need the same sparse clock: sort, conversion, index rebuild and search runs, some of them with progress never due at all. They should all use one shared, configurable clock instead of copying it again, so that they can check that the last record's line still shows and Esc is still answered when progress is rarely due.

This search test file defines its own `SeltenerFortschritt` in the anonymous namespace. It subclasses `test::HookClock`, is built from `services`, and answers `progressDue()` true at every fourth call. The progress-and-Esc test installs it as `common.clock` and hooks into its inherited `onYield` to press Esc at the first yield at record 20 or later. The keyword-building tests have a second copy that wraps any `store::Clock` and forwards `now`, `today`, `yield` and `idle`. They differ only in structure. The new tests for sort, conversion, rebuild and run ending all need the same thing, and some need progress that is never due.

I'll move one wrapping version into a shared support header. Its constructor takes the underlying clock and an optional period; without a period it is never due. It keeps the count of askings public as `gefragt` so tests can check that the clock was really consulted, and it offers a way to press Esc at a given asking. Wrapping instead of subclassing `HookClock` lets it sit over whatever clock a fixture already has. Here that is probably the fixture's `clock` member, which is a hook clock. So the test wraps `clock` with period 4, and the `onYield` hook moves from the wrapper to `clock` itself. This works only if the wrapper forwards `yield()` to the wrapped clock, which it must do anyway.

The existing test's expectations stay as they are. There are fewer yields than records, the bar ends at the last record, and Esc stops the run at the next yield. The same behaviour must hold through the shared clock. The keyword file switches to the shared class with period 4 as well. The new never-due tests pin down that each pass still shows its last record's line, and that an Esc let through at the last record ends the run only as stopped.